Remove the BLOB-specific page index subclass, which only adds one room-finding helper. It hard-codes the "used + needed below dataSize - 2" rule in the index layer. Callers and tests should use the generic page index directly and express any fit rule themselves.

Right now TORQBTreeBlobPageIndex is a thin subclass of TORQBTreePageIndex. It inherits the constructors and adds only PageWithRoom. That helper calls FindPage with a predicate that accepts a page when used + needed < dataSize - 2. So the subclass carries a layout rule from the BLOB page format but owns no state of its own. Keeping it means a second class to maintain for one lambda. The base FindPage already takes an arbitrary predicate over the page number and used counter, so I am deleting the subclass declaration and the PageWithRoom definition rather than moving the helper onto the base class. Any remaining callers of PageWithRoom probably need to inline the same strict "< dataSize - 2" comparison, and I still need to search the project for them.

The entries test then builds a plain TORQBTreePageIndex. After this change it still checks the on-page layout: four key bytes plus a 16-bit counter. It then calls FindPage with simple thresholds. "used < 4000" must return 12, the page with count 100, because page 77 holds 4000. "used > 4000" must return -1. Together these pin down that FindPage returns a matching page, or -1 when no page matches.